The add-field dialog saves a folder or document field straight away, even while another station is changing that same level's fields. The two changes can collide. The save should wait until the other station's change of the level is finished. While it waits, the dialog should show the wait and let the user leave it. Removing a drop-down value needs the same treatment. If a save cannot go ahead for this reason, the user should see the same message as for any other failed add or change of that field. Leaving the wait on purpose should show nothing.

Today `AddNewField` and `UpdateField` each build their failure box inline, inside their `catch (const MirlError&)`. The source tag depends on the level and on whether it is an add or a change. A folder field fails plainly under "ANFField" or "UFField". A document field fails under "ANDField" or "UpdateDocField" with `Form::SourceNumberDescription`. `RemoveValue` does something similar: it catches everything, turns it into a `MirlError` through `currentError`, and wraps it in a `vbOKOnly` box built from `sourceNumberDescription`. All of this knowledge lives only inside those catch blocks.

The dialog is about to run its saves under a command lock on the level's table, as a sole writer with the dialog as the owner of the wait. I think the lock belongs in the dialog rather than in the editor, because the wait UI needs the dialog as its parent. That means a lock failure reaches the dialog as a bare `MirlError` in the lock helper's failure callback. The editor's save code never runs in that case. To show the same box as a real save failure, the dialog needs the editor's wording.

One option is to copy the level and add/change branching into the dialog, but the two copies would drift apart. Instead I am pulling the branching into one static `saveFailed(Level, bool adding, const MirlError&)` on `FieldEditor`. Both `AddNewField` and `UpdateField` will call it, and the dialog can call it too. For the same reason I am adding a static `removeFailed(const MirlError&)` that `RemoveValue`'s catch-all uses. The dialog's value removal can then report a lock it could not get in the same form. Both helpers are static because they need no session, and the lock callback should not depend on editor state. Both need declarations and comments in the header.

A few details need care. In `AddNewField`, the outcome from the exists check is still prepended through `told.endWith(...)`, so only the final box moves into the helper. A lock failure has no such earlier outcome, which is fine. The `StepFailed` paths keep their own boxes and do not change. The dialog should skip the box when the error is `DialogCancelled`, because the user chose to leave the wait and the entries should stay for another try. In `UpdateField` the rule that forbids shrinking a text field still checks the folder table whatever the level. I am not touching that rule.

While I am in this file, I am rewrapping the long lines to the narrower width used elsewhere: the refusals in `SaveCheck`, the `FieldExists` failure, the `AddDropdownValues` throw and the `UpdateField` signature. I am also dropping a stray blank line in the anonymous namespace. None of this changes behaviour. The header's `SaveCheck` declaration gets the same wrap.

A test should check `saveFailed` for all four combinations of level and adding. Each should give the right source tag, and only the document-level cases should use `SourceNumberDescription`. It should also check that a `MirlError` thrown inside `AddNewField` or `UpdateField` still produces that same box, with the exists-check outcome still in front of it for an add. For `removeFailed`, it should check that the box equals what `RemoveValue` returns when the removal throws. At the dialog level, the test should confirm that a cancelled lock wait shows nothing, and that any other lock error shows the matching save-failure box.